The person list's view is hard-wired to a tree view in the PersonListView interface, and in every test and benchmark that finds it. The list is turning into a table, so those places should stop assuming a particular view class. They should keep working whatever kind of item view shows the people.

Right now PersonListView stores and returns its view as a QTreeView. The tests and benchmarks either call view() or look up "personList" with findChild<QTreeView*>, and then, apart from one column-width test that also uses columnWidth() and header(), only use model(), viewport(), visualRect(), setCurrentIndex() and scrollTo(). All of those live on QAbstractItemView. The list is becoming a table, probably a QTableView judging by the column-width test. So every findChild<QTreeView*> would return null, and every QTreeView* variable would stop compiling. I'm widening the header's member and accessor to QAbstractItemView rather than swapping in QTableView everywhere. That way callers don't care which concrete view it is, and the next change stays local.

In this test the lookup and the include move to QAbstractItemView, and the row-clicking lambda stays the same. Any test that really needs table features, like columnWidth or horizontalHeader, should ask for the concrete QTableView explicitly. The tests should still confirm that clicking a row selects it, so that a null from findChild shows up as a failure instead of a crash.